When the engine reports a small dirty rectangle, UpdateRect copies far more than that rectangle. It starts at the rectangle's corner and runs to the right and bottom edges of the surface, both into the surface and onto the window. A small update therefore costs nearly as much as a full one. Each update should copy only its own dirty rectangle, limited to the surface, and the window outside that rectangle should stay as it is.

At present UpdateRect blits from (x, y) with the full m_nWidth by m_nHeight and lets the bitmap and window bounds clip what is left over. It does this first into m_hMemDC and then from there onto the window DC. Neither blit uses the cx and cy it receives. Since hdcSource holds the whole view, the pixels outside the dirty rectangle match what the surface already has, so the extra copying gives the same result at a higher cost. I will work out the rectangle from x, y, cx and cy and clamp it to the surface. Both blits then use the clamped left, top, width and height. If the clamped rectangle is empty, I return before either blit.

The engine's numbers may be anything. They can be negative, they can lie beyond the surface, and x + cx can overflow int. So I take the sums in long long and clamp each edge to [0, m_nWidth] or [0, m_nHeight] with std::clamp. Clamping the edges, and not the width, also handles a rectangle that starts off-surface but reaches into it. Letting GDI clip a negative origin would probably work too, but explicit clamping keeps the empty check simple. The early return when there is no surface, and the return when there is no window, stay as they are. The header comment needs to say that the source holds the whole view. A test should draw into the window, then issue a small update, and compare every window pixel with a snapshot taken beforehand. Only the pixels inside the rectangle may change. That needs a helper that reads many pixels, not just one.